Every form builds its labels and buttons by repeating the same three steps: create the widget with its caption, set the VB-style font, and place it in twips. The duplication is spread across many files. I want a single shared way to do this so that each form's helpers shrink to one call and stay consistent.

Today each form file has its own makeLabel, and most also have a makeButton. Each constructs a QLabel or QPushButton from the caption and parent, calls setFont with Twips::font, then calls Twips::place with l, t, w, h. Only the font arguments differ from form to form, for example "MS Sans Serif" at 8.25 here and "Arial Black" at 9 for buttons. I'm adding a templated Twips::control<T> that takes the parent, caption, font and geometry and does those steps in the same order. Both widget types share the (caption, parent) constructor, so one template covers both. I'm leaving the per-file helpers in place instead of deleting them, because callers use them widely and each one keeps its own font choice. makeText has a different signature, so I'm not touching it.

The helper has to construct the widget before setting the font and placing it, so sizing behaves as it did. Every form that repeats this pattern needs the same edit. A test should check that a label and a button built through the helper have the expected parent, text, font family, point size and bold flag, and the same twips-converted geometry that Twips::place produces directly.